Saving views is slow when a report is prepared. Every copy of a view that goes into the prepared pages is written by many separate small stream writes. The name, tag and font name are also converted to the code page again each time, even though they almost never change between copies. On large reports this adds up. I want each view record, memo views included, written to the stream in one go, with unchanged texts not re-encoded each time. The bytes on disk must stay exactly as they are now. An over-long text must still stop the save with the same error.

Right now TfrView::SaveToStream writes the name with frWriteString and then opens a TfrFieldWriter, which has a 64-byte buffer. It has to Flush before every text or memo, because frWriteString and frWriteMemo go straight to the stream. One view therefore turns into a long chain of small Write calls, in either StreamMode. TfrMemoView adds more: it calls the base SaveToStream, which flushes, then writes Font.Name on its own, opens a second field writer, and flushes again around HighlightCondition. Each copy printed into the prepared pages repeats all of this, and each one re-encodes Name, Tag and the font name.

I'll replace the field writer with a record writer that takes texts and memos as well as fixed fields. The whole record then builds up in one buffer and goes out with a single Flush. To let the memo view write its font fields into the same record, I'll move the common part into a protected writeView that works on a writer passed in. SaveToStream becomes a thin wrapper around it, and TfrMemoView calls writeView instead of the base SaveToStream. For texts that repeat, the String overload takes a TfrEncodedText cache. It keeps the source text, the code page and the finished bytes, so the encoding is redone only when either one changes. Name and tag get caches on TfrView, and the font name gets one on the memo view. HighlightCondition and FormatStr use the plain overload. Memo writing stays as frWriteMemo does it.

Edge cases. A text longer than its 16-bit length word must behave as frWriteString does: the bytes gathered before it are written, then EfrTextTooLong is raised. Writers can also nest, for example a memo view's record while another record is still open. So the buffers come from a thread-local pool, one per live writer, and each buffer is handed back in the destructor. The cache also has to notice a changed code page, not just a changed text. Other TfrView subclasses that still call TfrView::SaveToStream will work, but they need a look to see whether they should move to writeView too.

Tests should check that both stream modes, and memo views with and without a highlight, produce bytes identical to the current output. They should also cover an over-long name or tag raising the error after writing the earlier part, a renamed view being re-encoded, and a change of default code page invalidating the cache.